Several GitHub-related test files each define their own file-local helpers under the same generic names: a JSON field list, a web base URL, a "view" argument builder and a label-name helper. The names say nothing about what they hold, and the same name means different things from file to file: the pull request field list differs from the issue field list, and the base URLs differ. If these sources ever share a translation unit, for example in a unity build, the definitions clash. Each test file's helpers should carry names that are distinct and descriptive.

Right now the pull request provider test defines `kFields` as the 23-entry pull request JSON field list and `kWeb` as the octo/app web base, both in an anonymous namespace. It also has `view(number)`, which builds the `pr view … --json` argument list. The issue provider test uses the same identifiers `kFields`, `kWeb` and `view`, two of them for different values: an issue field list and an issue view builder that takes an optional repo. It also has a generic `names` helper for labels. The view-model hosting test, the task list test and the create-task test each define their own `kWeb`, and the task list and create-task ones point at acme/app rather than octo/app.

An anonymous namespace only keeps names apart across translation units. If the build combines test sources into one unit, which a unity or jumbo build would do, two `kFields` definitions with different contents become a redefinition, and the two `view` overloads become ambiguous or conflict. Even without that, a reader of the pull request test can't tell from `kFields` whether it means pull request or issue fields, and `view` is easy to confuse with the local `CreateTaskView &view` in the create-task test. So the fix is to give every file-scope helper a name that includes its subject.

I could move these into one shared test header, with a single `kWeb` and both field lists. But the values aren't all the same: some files use octo/app and others acme/app. The field lists also already exist on the provider through `GitHubCLIProvider::changeRequestJSONFields()` and `issueJSONFields()`. The tests deliberately keep a literal copy so they can check those functions against an independent spelling of the fields. Sharing the constant would defeat that check. Renaming in place keeps each file self-contained and keeps the assertions independent. In this file that means `kPullRequestFields`, `kPullRequestsWeb` and `pullRequestView`. In the others it means `kIssueFields`, `kIssuesWeb`, `issueView`, `labelNames`, `kOctoWeb`, `kTaskListWeb` and `kCreateTaskWeb`.

`listFront` and `mapped` are only defined in the pull request test as far as I know, so I'll leave them alone. It's probably worth a quick check whether any other test in the tree also defines a `mapped` or `listFront`. `pullRequestJSON`, `issueJSON` and `withKey` come from shared test support and stay as they are.

This has to be a pure rename. Every use has to move with its definition, and nothing else should change. In this file the uses are: the expectations on `changeRequestJSONFields()` and the field count of 23 (comma count plus one), the fixture JSON built for numbers 7, 5, 1 and 58, the `FakeCli` routes for views 58, 404, 5, 7 and 8, and the expected argv list after create. If I miss one use, it would silently fall back to a same-named symbol only if one were still visible. Once every file is renamed, a leftover reference should simply fail to compile, which is a useful guard. The values themselves stay byte-for-byte identical, so the field string and URL stay exactly what they were.

No new test is needed. The existing assertions pin down the behaviour: the field-list equality, the 23-field count, the exact argv sequences, and the mapping of the fixture JSON. They should all pass unchanged. A real check is building the test sources together, or at least confirming that no two files still share a file-scope helper name.